The menu and screen code still prints its progress messages, such as "Creating Main Menu", straight to standard output with raw stream writes. These should go through the engine's shared logging instead, so screen transitions show up with the rest of the log output and its level handling.

Right now createMainMenu writes "Creating Main Menu" followed by a newline to std::cout, and it includes iostream only for that. The other screens do the same thing: credits, game world, network, win, replays, options and the placeholder screen. So these messages bypass the engine's log. They carry no level and cannot be filtered or sent anywhere except stdout. The engine already has a logging header in engine/core/Log.h. I'll call kit::log::info() with a plain stream and leave the trailing newline to the logger. The message text stays the same.

The same swap has to happen in every screen file. In each one I add the Log.h include and drop iostream wherever nothing else needs it. The replay read error that currently goes to std::cerr should become a warning rather than info, so that severity is kept. A test, or a quick check of the log, should show each screen's creation message once, at info level, with no doubled newline.